Some test code has lines that run past the project's line-length limit. One example is the one-line Ids helper in the host-loop test fixture. Another is the assertion that checks where a loop stopped, which builds a set inside the expression and spills onto a continuation line. I want them reformatted so the file reads cleanly and passes the formatter. Test behaviour must not change.

In this fixture, Ids is a one-liner that runs FirstColumn on "SELECT id FROM b " plus the caller's WHERE/ORDER text. That is fine logically, but it is too long for the formatter's column limit. In the EachKeyEachLoopBothWaysInEveryBlockSize test, the stop check builds a std::set from the ids the WHERE returns and counts sStop in it, all inside EXPECT_TRUE. That pushes the streamed "stopped on" message onto its own line. None of this is a bug, only layout.

For Ids, I just break the body into braces on separate lines. For the assertion, I could wrap the macro differently. I would rather pull the set into a named local called found, because that makes the condition readable and lets the message fit on the same line. The meaning has to stay identical: the expectation holds when sStop is "out" or when found does not contain sStop. ServerCount is short enough to stay as it is. A similar wrap in another test file is probably worth doing at the same time. No new test is needed. The existing tests should pass unchanged.